The dump output shows only labels. A reader can't tell where in the file each node comes from. We want kxm dump's JSON and offsets views to give each node's file offset and, for chunks, its code and length, so findings can be traced back to bytes.

Today TreeControl holds only a node's text and its place in the tree. Nothing records which bytes a node came from. The chunk reader does know this when it inserts: it has the head's offset, code and length for chunks and the offset of each header field. That information is lost once the label is built. I'll add a small NodeSource value next to NodeHandle. It has three kinds: None for the four roots, HeaderField with just an offset, and Chunk with offset, code and length.

On TreeControl I'll add three virtuals with do-nothing defaults: keepsSources returning false, a no-op setItemSource, and itemSource returning an empty source. That way the real GUI control and any other implementation need no change. Only MemoryTreeControl, when constructed with keepSources, stores the sources, so kxm-dump's plain tree pays nothing. The reader sets the pending source before each InsertNode, and the chunk tree should pass it on only when keepsSources is true. Tests should check that a root reports None, that header fields report the right offsets, and that a chunk's offset, code and length match its 8-byte head.